The application-delegate test that checks the menu follows the active window's view hard-codes the notification name "UFemActiveMainViewDidChangeNotification" as its own local string. If the name the window side actually posts ever changes, the test keeps posting the old string and no longer exercises the real path. The name should be defined once, where window notifications belong, and the test should use that shared definition so the two cannot drift apart.

Right now the anonymous namespace of the test declares ActiveMainViewDidChange as a QStringLiteral holding "UFemActiveMainViewDidChangeNotification". The test posts it through UNotificationCenter::defaultCenter() with the window as the object. It posts once after the window activates through windowTracker().windowDidActivate, and again after the shown view type and the menu flags change. The delegate presumably observes a name spelled somewhere in production code. This test keeps a duplicate copy of that string, so a rename on either side would quietly break the contract. I want a single definition to live with the other window notifications and be included from both the observer and the test. That is better than leaving the literal in the test, which only hides drift.

I plan to include documents/UFemWindowNotifications.h and use UFemActiveMainViewDidChangeNotification in place of the local constant, which then goes away. The ViewType constant is a selector name, not a notification name, and I leave it as it is. Other files still need checking. The header must exist and declare this name, and the delegate's observer and whatever posts the notification should be switched to the same symbol. Otherwise the test passes against a name that production no longer uses. The test's expectations about the MenuState values after each post do not change. The test still has to show that the menu tracks the active window's view on this notification, including the disabled view-setting menu after the second post.